Every paint of the segment display fits the outline curves of every segment from scratch, even when neither the text, the style nor the widget size has changed. With the curved style this fitting is most of the paint's cost, so a display that is simply repainted keeps repeating the same work. Repaints with nothing changed should reuse what was already computed and look pixel for pixel the same as a fresh paint. Paths should be refitted only when the text, style or size changes.

Right now CSegmentChar::Draw builds a QPainterPath inside its segment loop. For each segment up to GetSegmentCount() that is not an unlit one being hidden, it sets the odd-even fill rule, calls DrawOutline with the rect and GetWidth(), and then drawPath. Only the lit state and the pens and brushes vary between repaints. The geometry depends only on the outlines, the rect and the width, so the fitting can be split out from the drawing. I plan to add SegmentPaths(rect), which returns one closed path per outline whether lit or not, and DrawPaths, which takes those paths and runs the existing lit, unlit and hide loop. Draw stays the same for its callers by delegating to both.

I keep the cache in the display, not in the char, because the display knows when the size changes and when RebuildChars replaces the cells. CellPaths refits when the size differs from the stored size or when the cell count no longer matches. RebuildChars clears the cache, which covers text and style changes. Lit state is read at draw time, so it must never end up in the cached paths. The segment bound in DrawPaths now uses paths.size(), which equals m_outlines.size(), so the behaviour with hideUnlit holds as before.

A test needs to pin down two things. A second Compose without any change must not increase a fit counter. After each resize, text change and style change, the image must match one from a freshly built display, across the plain, curved and curved-with-hide-unlit styles. The perf table may also get a tighter goal for the curved display's repaint.